The FFT filter class takes only one filter, and each block costs a forward and an inverse transform. The oversampling path currently stuffs zeros into the block and runs the long filter over it, so most of every transform is spent on zeros. We want the filter to hold several filters of the same size, the branches of a polyphase filter. All branches should share one forward transform of a block, and one inverse transform should sum the per-branch products. A test should prove both paths equal direct circular convolution, with and without AVX.

Today TFftFilter is built from one tap vector. The constructor zero-pads the taps, runs RealFFT and stores h0, hn, coefA and coefB directly on the object. It also builds the per-stage twiddle table. Apply then does a linear convolution of the first half of a block, in place. Everything a filter needs is welded to the instance. A polyphase oversampler with osf branches would therefore need osf filters, osf copies of the twiddles and 2·osf transforms per block. Yet the input block is the same for every branch, and on the synthesis side only the sum of the branch outputs matters.

My plan is to move the per-filter spectrum data into a small TProduct struct built by a Product helper. The twiddle stages stay shared in the object. A new constructor takes a bank of tap vectors, and the single-taps constructor delegates to it. Apply keeps working on the first filter. Split runs the forward passes once, then multiplies the bit-reversed spectrum by each product into out[f] and inverts each one. Merge forward-transforms each in[f], multiplies, accumulates and runs a single inverse into in[0]. For this, MultiplyPairs must read from one buffer and write to another, so it takes the product plus separate input and output pointers. The AVX kernel's signature has to follow. I also want the long outer stages and the piecewise walk factored out so Apply, Split and Merge share them. I considered simply making several TFftFilter objects, but that would still repeat the transforms, and saving those is the whole point.

Split and Merge work on the whole block with no zero upper half, so they give circular convolutions rather than linear ones. The header comments have to say that plainly. The caller, the new branch filter in the oversampler, handles overlap through its tails. Each in[f] is clobbered, and the block passed to Split is work space.

The new test should check, for every power-of-two size from 4 through 16384 and for both avx settings, each Split output against a direct circular sum, and the Merge result against the sum of direct circular convolutions. Three filters are enough. Taps are clamped between 1 and 300 so direct sums stay cheap while every bin is still exercised. Taps are scaled by 2/m as the class expects. Output buffers start at 1e300 so any element left unwritten fails the check. The tolerance is 1e-12·m, as in the existing block test. std::clamp needs <algorithm>.